The Metal swap-axes op gives wrong results when its input and output are overlapping ranges of the same buffer, including the case where both ranges are identical. Threads run in no fixed order, so some of them read elements that others have already overwritten. The backend should refuse such calls, so that the host implementation performs the swap and the result matches the reference.

Right now metal_swap_axes only checks extents through METAL_EXTENTS and offsets through METAL_OFFSETS before it starts the compute pass. Nothing stops a caller from passing the same buffer as input and output with byte ranges that intersect. Each element moves to a different position, and the dispatch gives no ordering guarantee, so some threads read data that was already overwritten. The D3D12 side declines these records and its swap_axes_op returns invalid-argument for them. Metal should behave the same way, and the header comment that lists refused cases needs to name this one.

I compute the byte length as int64 b·m·n·k and return KR_STATUS_INVALID_ARGUMENT when output equals input and the half-open ranges intersect. Equal ranges count as overlapping here. That is unlike copy, where an equal range is a no-op, because a swap still moves elements. I place the check after the extent and offset macros, which probably reject negative values. Then an empty shape gives zero bytes, the comparison finds no overlap, and the call goes ahead. Tests should cover equal, partially overlapping and adjacent ranges on one buffer, and check that the host fallback result matches.